Percent signs in paths are handled in two separate places. The product doubles every % when it writes a path into the batch file, and the fuzz check undoes that doubling before comparing a location part with the path it names. The batch file's own reading of a line (%% is one %, a lone % starts a variable) should be modelled once, where a written line is read back. Location parts should name their path exactly, with no % rewriting for the check to undo.

Today `CheckLocationPart` strips the quotes from the argument and passes it through `UndoPercents`. That function turns each %% into % and returns nothing for a lone %. The check then requires the result to have the same `Shape` as the named path, and it tests the network opening and doubled separators against that result. This mirrors the product's `DoublePercents` and `SinglePercents`. The batch-reading rule therefore lives in the fuzz helper, in two product helpers, and in every caller that remembers to double. I want one place that reads a line as the batch file does: the code page's `ReadBack`. It already converts bytes back to UTF-8 for the round trip in the encoder. It will now also collapse %% and refuse a lone %. `ReadBack(*bytes) != text` then catches any text the batch file would read differently.

With that in place, `UndoPercents` goes. `Shape(argument)` is compared with `Shape(named)` directly, and `opensShare` and `HasRun` look at `argument` itself. The two product helpers and their declarations go too. I still need to check that no other caller relies on them. A consequence: text holding any % will probably no longer pass the round trip, because %% reads back as a single % and a lone % fails outright. The fuzz tests should pin this down. A path with a % must not come out encoded. A path without one must keep its network prefix and must keep a doubled separator only when the named path has a run of three.